When the cleaner fixes line layout, a preprocessor-style directive whose first word happens to end like a label is treated as a label line. The cleaner then leaves the number-column padding in place instead of removing it. Directives should never count as labels, so that padding gets stripped.

In Cleaner::Run, the loop collects labels and then decides whether a line needs fixing. It marks a line as fixed when IsLabelLine(k.f) is true, or when a three-letter first word opens an End statement according to IsEndStatement. IsLabelLine looks at the first word, probably at its ending. A directive line starting with '#' can have a first word that passes that test, so it gets the label treatment and keeps the padding of the number column. A directive is never a label, and that padding has to go.

The simplest fix is to exclude lines whose first character, body[k.f.first], is '#' from the label branch. I leave the End-statement branch as it is. I could change IsLabelLine itself, but that function is probably also used when collecting labels just above, so changing it there could affect more than this decision. Changing it needs a look first. A test should feed in a padded directive whose first word ends like a label and check that the padding is removed, while real labels keep their layout.